When a data file names a built-in annex whose file is missing from the program folder, the proof quietly runs with the recommended default values. It should refuse the annex and tell the user, in German, that the annex document is missing from the program folder.

Describe_NAD_File_Fault knows only two wordings today. It says "ist beschädigt" for NAD_FILE_DAMAGED, and every other state gets "kann nicht gelesen werden". Activate_NAD refuses the annex for unreadable or damaged files, and a missing user annex is already turned into NAD_FILE_UNREADABLE. A missing built-in file, though, only leaves the defaults in place. That stays right for the first getter's "Deutschland", which no data file asked for. It is wrong when a data file names the annex: by its name, by an unknown name that falls back to "Deutschland", or by having no annex block at all.

So when a data file names the annex, NAD_FILE_MISSING must become a refusal, and the text has to say so honestly. "Cannot be read" would mislead, so I add a third branch, "fehlt im Programmordner", to the nested conditional. The header comment and the assert in Refuse_Active_Annex change with it. A test should cover each way a data file asks for an annex. For each, it checks the fault state, the exact fault text, that the file counts as not read, and the messages said. Where a name is not found, the fallback warning about "Atlantis" must also appear.